In a long session the capture panel has no way to keep the log from growing without end, and no way to keep recording everything received into a rolling set of files. Users want a window under "Zobrazit" > "Omezení výpisu a kruhový záznam…" where they set the log's line ceiling and turn on a ring of capture files (folder, name, file size, file count). The settings should apply at once and be remembered between runs. The log's note about dropped lines should say where those lines were recorded. While the ring runs, "Nahrávat do souboru…" should show as ticked and be unavailable.

Today CapturePanel wires three menu actions: record, open capture and save pcapng. showTicked only mirrors m_recorder.recording() onto nahravatItem. The log panel keeps whatever ceiling its documents default to, and nothing tells it where dropped lines went. The recorder can already run a ring through startRing, inRing and ringFiles, but nothing in the panel starts one. For a long session I need the ceiling and the ring configurable from one dialog, and I need those limits persisted.

I'll keep one SessionLimits in the panel. applyLimits becomes the single entry point, used by the dialog, by useSettings at startup and by tests. It pushes maxLines to LogPanel, which forwards it to both views. Then it works out the recorder state. A ring turned on that differs from the running one stops any recording and starts the ring. A ring turned off while one runs stops it. The same ring, judged by the same folder and name while it records, only gets setRingLimits, so sizes change from the next file on without cutting the current file. Restarting on every accept would be simpler, but it would throw away the file being written for no reason.

Now the edge cases. A ring with an empty folder is refused with an error box, and ringOn is reset so the stored state doesn't claim a ring that isn't running. startRing can throw base::FileError, which gets the same handling. After the ring starts I remember its path as m_lastCapturePath and start the watch timer, as a normal recording does. The ring rolls over to new files, so I register setOnNewFile to keep m_lastCapturePath current. Otherwise "save as pcapng" would offer a file that may already be deleted. showTicked also disables nahravatItem while in the ring and calls showPlace. showPlace hands droppedPlace(m_recorder) to the log panel, so the note names the ring's files or a single file. In the constructor I set the default ceiling explicitly, from log::LogDocument::kDefaultMaxLines.

Around the panel, the header needs omezeniItem, limitsClick, applyLimits, limits() and useSettings. CaptureRecorder needs ring() and setRingLimits, and LogPanel needs setMaxLines and setDroppedPlace. RememberedSettings calls useSettings once it restores the controls. limitsClick stores the limits only when the dialog returns 1 and settings were given.

Two tests will cover this. The first applies a small ceiling and a two-file ring, then receives enough traffic. It checks that lines were dropped, that the line count stays within the ceiling, and that line 0 is the dropped note naming "dilna-*.lumocap" in the folder. It checks that exactly two files remain, each starting with the capture header, and that the record item is checked and disabled. Turning the ring off should unblock that item and stop writing to the files. The second test reads a remembered ceiling into both views, accepts the dialog and reads the limits back, and covers refusing a ring without a folder.